When the stored manager password was sealed on a different machine, the account details dialog shows it as plain "unreadable". It gives no hint that the copy only opens where its key lives. Admins need the row to say the copy is locked to another machine and can be replaced by saving a new code. A plain failed read should stay as it is today.

Today the row state in StoredCodeRowState has a few outcomes. After loadFailed() the kind is unreadable, the value shows kUnreadableText, and only the edit icon is left. The dialog calls loadFailed() for every error from getStoredPassword, so a sealed copy that this machine's key cannot open looks the same as any other failure. I plan a separate lockedHere kind with its own value text and a note line under the row. The dialog picks lockedHere() when the error is a SealedCopyUnopenable and loadFailed() for any other error. That keeps the distinction in the error type and not in a parsed message. lockedHere() can reuse loadFailed() and then set the flag. Every other transition (loaded, loadFailed, saved) has to clear the flag, or the note would outlive a new save or stay on after a later ordinary failure.

The test should pin down several things. A fresh row has no note text. Once locked, the row has the lockedHere kind, the locked value text and note, no code, and an edit icon but no reveal or copy icon. Saving returns the row to hidden with no note. A plain load failure afterwards reads unreadable, not locked.